The test sources are indented inconsistently with the rest of the project. The drawing test fixture and the helper that gives a letter's COLORREF use two-space bodies with access specifiers indented by one space. The wanted style is four-space indentation with `protected:` and `private:` flush with the class keyword. Other test files are moving to the same style. The goal is a uniform layout so that formatter runs and reviews stop producing whitespace noise. Test behaviour must not change at all: same hooks, same saved and restored state, same recorded steps, boxes and styles.

Right now this test file defines the `Colour` helper and the `DrawingTest` fixture. `Colour` turns `LetterValue(c)` into a `plat::RGB` by shifting out three bytes. The fixture clears `yov::drawHooks()` and calls `yov::ForgetBufferClasses()`, because other tests may have stopped or reloaded the engine. It then swaps in its own `stepDouble` that records sites into `steps`, and installs a message-box responder that records text and style and answers `kOk`. `TearDown` puts the saved step and responder back. Everything is laid out in the older two-space style with one-space access specifiers.

What is needed is purely a reformat to four-space indentation, with access specifiers at column zero. The other fixtures being reformatted alongside, such as the train-picture, parameter-wiring and file-dialog tests, take the same shape. I would rather reformat whole files consistently than touch only the lines I happen to edit, because mixed styles inside one file are worse than either style. The one place where layout changes beyond indentation is the `setMsgBoxResponder` call. With the wider indent, the old alignment of the lambda parameters under the open parenthesis no longer fits the line limit. So the call breaks after `savedResponder_ =`, and the lambda signature sits on a single continuation line. I'll let the formatter's output stand there rather than hand-tune it.

The edge case to watch is accidental semantic change. No token may move, be dropped or be reordered. That includes the capture of `this` in both lambdas, the order of the `SetUp` steps, and the `savedStep_` and `savedResponder_` members staying private. No new test is needed. The existing suites that derive from `DrawingTest`, such as the train-picture tests, should build and pass unchanged, and that is the check that the reformat is whitespace-only.